When a new time block begins, the first write scan creates every curve's shard table for that block at once. With hundreds of curves this stalls that scan for hundreds of milliseconds, and the stall grows as the day's schema grows. Writes across a block boundary should stay smooth.

Today each pass in commitPass writes its extents and commits. Any shard table for a new block is only created once a sample for that block arrives. So the first scan after the boundary has to create all of them, and every new table voids the prepared statements, so the inserts get re-prepared in that same scan. My plan is to spread that work over the block's final minutes. WritePass will carry the file ids whose next block starts soon and that block's start time. A new prepareNextShards, called before the extents are written, creates a few missing tables per pass. The count per pass has a minimum and a maximum, and it only goes past the minimum while the time spent stays under the budget. After all the tables exist, passes prepare the insert statements in bounded batches. It checks PreparedStatements for that, which needs a new contains method.

I deliberately don't prepare inserts in any pass that created a table, because a table created in a later pass would void them. A block that begins a new day is left to its own file. Filling nextShardIds and nextBlockStart probably happens wherever passes are built, and that still needs a look. A failed create only logs a warning and stops the pre-building for that pass, not the commit. Tests should pin down that creation is capped at the per-pass maximum, that no preparing happens while tables are still missing, and that tables which already exist are skipped.